Scheduled events cannot record the station's audio input: there is no way for an event to start, stop or pause a recording, and events cannot resolve relative file names against the program folder. Events should be able to drive audio logging the way the tool does.

Today the event host interface lets a due event drive commercial breaks, refresh the commercial list, add console messages and toggle the run-scheduled-events display, but nothing touches recording. It also gives events no way to learn where the program lives. To cover that, I extend the abstract host with StartRecording(path, maxMs), StopRecording, PauseRecording and ProgramFolder. These sit on the interface rather than behind a direct recorder handle, so events stay testable against a fake host. The comments pin the contract: start records from the beginning like the logging tool, stops by itself after maxMs unless maxMs is negative, and throws when one is already running, when there is no input or when the file cannot be written. Stop and pause throw when nothing runs. Pause toggles, and its return value reports whether the recording is paused now.

The header needs cstdint and filesystem for the new types. Every implementer has to follow. The station builds its recorder lazily on the recording input and configures it the same way as audio logging. The test fake records the calls and returns a nonexistent folder. Tests should check three things. Starting twice throws. Stopping or pausing with no recording running throws. Pausing twice returns true and then false.